Three problems show up around song files and players. MP3 lengths are often wrong: files with a large ID3v2 tag or cover art, MPEG-2/2.5 files, and VBR files come out with bad durations, and a reserved bitrate index makes the length lookup fail outright. Start-up can stall or misbehave when a player's device-tag file is huge or is not a plain file. Syncing to a player needs to confirm that each copy really arrived at full size, and to pick a free "name (n).ext" when a name is taken. Lengths should be right, start-up quick, and copies checked.

Today `mp3Seconds` finds the first thing that looks like a frame header. It reads a Xing block if there is one, and otherwise takes the bitrate from a 16-entry table. It then divides the file length by that rate. This ignores what is in front of the audio: a big ID3v2 tag with cover art inflates the length. It also assumes MPEG-1 sample rates. The last table entry is 0, so the reserved index 1111 gives a zero bitrate, and the function reports error 11 "Division by zero". The caller carries an errNumber/errText pair only to log that, or a file that would not open.

I'll make `mp3Seconds` return a plain double and ask `durations::mpegMs(src)` first. As I understand it, that walks real frames for MPEG-1, 2 and 2.5, skips an ID3v2 tag, and uses a Xing, Info or VBRI frame count when one is there. Only when it returns nothing positive do I fall back to the old estimate. In the fallback I set the last table entry to 128 so free format and the reserved index get a usable guess. I also let the table decide whenever the Xing-derived bitrate is not positive, not only when no Xing block was found. With every table entry nonzero, the division-by-zero path cannot happen, so the error outputs go. `getMp3Duration` then only needs to handle a file that would not open, and it keeps logging "53 File not found" with the path. I could patch the header walk in place instead, but a frame parser that checks each frame against its neighbour is worth having in one place rather than inside this estimate.

`readDeviceTag` currently reads the whole `vlqn.nfo` up to the small cap, logs a refusal when it is too large, then decodes and splits every line just to take the first. The tag is one short line. I'll read at most 4096 bytes with `fs::readHead` and scan for the first CR or LF. If none turns up and I got the full 4096 bytes, there is no short line, so I return empty. A shorter file with no line break is taken whole. Whether `readHead` fails cleanly on a folder or a pipe under that name still needs a check. Scanning raw bytes for the line break assumes a byte-oriented encoding. A UTF-16 tag file would probably not decode correctly this way, so I should look at what players actually write.

For the sync work I need two helpers here. `numberedFilename(name, n)` puts " (n)" before the last dot, so "a.mp3" becomes "a (2).mp3". Because the dot must be past position 0, a name like ".hidden" or one without a dot gets the suffix at the end. It works on the name only; a folder name with a dot in a full path would confuse it, so callers must pass bare names. `copyArrived` compares `fs::length(target)` with the source length. It logs either a missing copy or the two sizes under the caller's label, and returns false so the sync can count the failure.

Callers of the old `mp3Seconds` signature must be updated. Tests should pin down several things. A tagged MPEG-1 file and an MPEG-2 file should get frame-accurate lengths. A header with rate index 1111 should give an estimate instead of an error. The device tag should come back with CRLF, LF, or no line end, and an oversized single-line file should be rejected. `numberedFilename` should handle a dotted name, a dotless name, and a leading-dot name. `copyArrived` should return false for both a missing target and a short target.